The test that checks attachment viewing copies into a private folder uses a stored name of "../../x" and then asserts that no file named "x" exists beside that folder. "x" is a common name that any other process or earlier run may have left in that directory, so the test can fail for reasons unrelated to the code. The test needs an escape-check name that belongs only to this run, so that a positive result can only mean a copy left its private folder.

Today the first case in ViewingCopiesUnderTheBaseNameInsideAPrivateFolder stores an attachment as "../../x" and expects the viewing copy to land under the base name "x" inside the private folder. At the end the test asserts that QFileInfo::exists is false for "x" in the parent of pasta. That check guards against path traversal, but the name "x" is too generic. If anything else has a file called "x" in that parent directory, the assertion fails even though the code under test behaves correctly. The alvo case already avoids this kind of collision by putting getpid() in its path under /tmp, so I follow the same pattern.

I build a name like "korva-fuga-<pid>" once, as fuga, and use it in three places: the stored path "../../" + fuga, the expected base name, and the final existence check. Using the one variable keeps all three in agreement. I add a short comment explaining that a stray file with this name beside the private folder can only be a copy that climbed out. A leftover from a previous run is unlikely because the pid differs between runs. The other cases, including the backslash path and "..", stay unchanged. The assertions that matter are the same as before: the copy keeps only its base name, and nothing with that name appears outside pasta.